The settings-column style tables are written as long positional initializer lists, for example "v", kSettingsWidth, 19, false, …, nullptr, QString(), false. A reader cannot tell which value sets which field, and a reordered or added member could silently shift values into the wrong slots. Each value should be visibly tied to the field it sets, with no change in behaviour.

Right now kColumnStyle is built with bare aggregate initialization. The meaning of 19 versus 24 versus 20 depends entirely on the declaration order of ColumnStyle's members: name, width, captionPixelSize, captionBold, colourStates, groupNames, label, rowNames, rowHeight, swatchBevel, swatchWidth, swatchHeight, fixedRowName, fixedStateCaption, timeCursorFirst. The viewer's table in the other file has the same problem, with nullptr, 0, nullptr and QString() sitting anonymously at the end. I am switching both to C++20 designated initializers. Each value then names its field, and the compiler rejects designators that are out of declaration order. I am keeping every field listed explicitly, rather than leaning on defaults, so the two tables read side by side. A few comments, such as the Panel_row naming when rowNames is null, are probably worth adding at the same time.

The risk is transposition. Each designator has to match the positional slot it replaces: captionPixelSize 19 with captionBold false, then rowHeight 24, swatchWidth 24, swatchHeight 20. Designated initializers need C++20, so the build's language standard still needs a check. Tests should confirm the settings column still lays out with the same widths, caption styling, swatch sizes and group names as before.